The verse index code finds its record files through the process's current directory, and whether missing files get created is a process-wide switch. Every caller has to change directory to the data folder before a term search, a verse lookup or building list lines, and a tool that only reads has to flip that global switch. This is fragile with threads, and it rules out using two data folders in one process. I want each verse lookup and search to read from a data folder the caller names, with a read-only folder never creating files. Results should otherwise stay the same.

Today `readVerse`, `unreadableFileFor`, `termSearch` and `verseNumber` each call the free `openRecords` with a file name and record length. That name can only resolve against some implicit location, and in practice the callers set it up first. The benchmark tool calls `QDir::setCurrent` on its data argument, and for the cross-source timing it also calls `common::RecordFile::setCreateMissingFiles(false)` so a read-only run does not leave empty files behind. The list and copy helpers (`hitLines`, `hitDetail`, `clipboardBlock`, `fileBlock`) go through `readVerse`, so they inherit the same dependency on process state.

So the cause is hidden global state: the current directory plus a global create-missing flag. The cross-search timing runs `searchSource` for every source on a `QThreadPool`, so each of those threads depends on a directory and a flag that any of them, or the rest of the program, could change. A tool also cannot hold two data folders at once. A value that carries the folder and its creation policy fixes both problems. It can be passed to a function or held by the verse module. `common::DataFolder` with `openRecords`, `filePath` and a `readingOnly()` variant is that value, and the record-opening code moves onto it.

I could keep a global "data folder" setter next to `setCreateMissingFiles`. That would leave the call sites alone, but it is the same shared state under another name and does not help the threaded search. Instead, the free functions with no module at hand (`termSearch`, `unreadableFileFor`, `verseNumber`, and the local `readVerse`) take the folder as their first parameter. The helpers that already receive a `VRDBK1` do not get a second parameter. They ask the module via `m.folder()`, so the records and the commentary always come from the same folder and there is nothing a caller can mismatch. That means `VRDBK1` is built from a folder. `load_kaisetu()` can then find the commentary file itself, and the cross-search `verseModule` no longer passes `common::dataFilePath(kCommentaryFile)`. `searchTermFor` touches no files and stays as it is.

The edge cases concern the creation policy and error reporting. With a reading-only folder, a missing record file should read as not open and never be created. `unreadableFileFor` should then name the file, and the cross-search checks existence through `folder.filePath` before that, so a missing file is reported as missing rather than failed. `unreadableFileFor` keeps returning the bare `*l.file` name, not a full path. I should check whether callers or messages ever expected a path there. The main benchmark still sets the current directory, because the book files it opens afterwards are named relative to the data folder. That stays, with a comment saying why.

Other code has to move with this. The header declarations for `termSearch`, `unreadableFileFor` and `verseNumber` change. The verse display file gets its own `readVerse(folder, serial)` and reads through `m.folder()`. The cross-search threads `folder` through `searchVerses` and `searchSource`. The directions window is constructed with a folder. The benchmark lambdas capture `folder`, and `kanaIndexLines` takes it too. Other callers of the old signatures elsewhere in the project probably exist, and the compiler will list them.

A test should run a term search against a data folder that is not the current directory and get the same serials as before. It should confirm that a reading-only folder with a record file removed reports that file from `unreadableFileFor` and leaves no new file on disk. It should also build `hitLines` and `clipboardBlock` from a module made on one folder while the current directory points elsewhere, and check that the text comes from the module's folder.